Reading the activity log currently requires the whole Platform object, even though it only needs to show error dialogs and read the clock. This makes callers and tests build a full platform. Callers should be able to supply only the dialog and clock facilities.

Right now readInLogFile takes a Platform& and digs into it. It pulls platform.clock into a local Clock& to build the LogParser's timestamp from formatSettings().longTimeFormat and now(). It calls platform.dialogs.messageBox when the file does not exist or cannot be opened. Those two members are all it touches in the parts I'm changing. Passing the aggregate hides these narrow dependencies, and the header has to include the broad platform header. I'll take Dialogs& and Clock& as separate parameters instead of one slimmer bundle. With only two collaborators, explicit parameters are clearer, and callers can pass whatever they already hold.

The header switches to the clock and dialogs headers. The definition drops the local clock alias and calls dialogs.messageBox directly, with the messages unchanged. The progress parameter keeps its default. The test fixture's read helper passes fake.dialogs and fake.clock. Other production callers of readInLogFile probably pass a Platform today and need updating. The existing tests for the missing-file and unopenable-file message boxes and the timestamp formatting should still pass. They show that the fakes are wired through correctly.